Branch-number removal and anonymization of receipt files do nothing today. The patient-number helpers return their input unchanged, and both runs return an empty result without reading the file or writing anything. Branch-number removal should strip the branch part from the patient number in each RE record, either by the usual separators or by a character range the user enters. Anonymization should replace clinic, insurer, payer and patient identifiers with fixed test values. Both must leave every other byte of the file exactly as it was and name the output from the IR record. This matters because both menu items are currently dead.

Right now GetKnjBng and GetKnjBng2 just copy the input, and Conv2 and Conv return a default RunResult. Neither run checks that the file exists, reads it or writes anything. GetKnjBng needs the real rules: trim the number, drop a trailing "*0", keep only what comes before the first '-', then before '/', then before '*', removing spaces after each step. GetKnjBng2 takes a 1-based range. It returns empty unless KStart >= 0, KEnd > 0 and KStart < KEnd. A start below 1 begins at the first character, and an end past the string is clamped to its length.

The main design question is whether to decode each line. The obvious route is to decode each line to Text, split it with the comma helpers, change the fields and encode again. That costs time on large files. It can also change bytes that do not survive a round trip, and the output must stay byte-identical wherever a rule does not touch it. In Shift_JIS the comma, the double quote and every byte up to 0x20 never appear as a trail byte. So splitting, dropping quotes, trimming and the quoting test of JoinCommaTxt give the same result on raw bytes as on the decoded text. I'll keep each record as bytes. A small Fields class splits a line, throws the same index errors the list would, and holds replacement values beside the original slices, so unchanged fields keep their bytes. Lines that a run leaves alone go out as they were read, through NextRaw. Only the IR field 8 value, the RE patient number and the RE record number get decoded, because a rule needs them as text. Records are identified by field 1 with its quotes dropped, and I can check that without splitting the whole line.

The output name depends on the last IR record, so it is known only after the whole file has been read. Rather than holding everything in memory and writing at the end, I'll stream into an AtomicFile opened on a provisional name in the program folder ("RECEIPTC.uke" or "RECEIPT.UKE"). Lines collect in a buffer that is flushed at about 1 MB. At the end the file is renamed to its final name. That needs a new CommitAs on AtomicFile that refuses a target where a folder of that name exists. The name itself goes through SafeOutputName, which is SafeFileName plus replacing lone surrogates with '_', since bytes that were not Shift_JIS decode to surrogates.

For anonymization, SJ and CO records are dropped. IR fields 5, 7 and 10 get the fixed clinic code, name and phone. RE field 5 becomes "テスト" plus "国" or "社" plus the full-width record number, and field 37 is cleared when the record has that many fields. That record is joined and then has every quote removed, which is just a plain comma join. HO fields 2 to 4 and KO fields 2 and 3 get fixed values. For both runs, IR field 2 equal to "2" marks the file as kokuho, which selects the name suffix and whether the name goes to gstFile2 or gstFile1.

For edge cases: a missing file warns "ファイルがありません。". In mode 1, an empty box warns "値が空欄です", and a value that parses to 0 warns "正しい数字を入力して下さい". A missing field, an OpError or bad_alloc inside the run has to clear `written`, show the error and stop, which a Guarded wrapper handles. A single empty field joins as "" to match JoinCommaTxt.

Tests should check that untouched lines come back byte-identical, including lines with invalid Shift_JIS. They should check the quoting of rebuilt fields, the GetKnjBng separator order and the "*0" case, and GetKnjBng2 bounds such as KStart of 0, KEnd past the end and a start after the end. They should also cover the kokuho and shaho names, a name with surrogates, and a short RE record that throws an index error and leaves nothing written.